The command-line tool and the GUI merge window each count up the bytes of a piece set for their progress estimate. Each has its own copy of the same loop, walking pieces 1, 2, … beside the first piece until one is missing. The two copies can drift apart, and the estimate should mean the same thing everywhere. There should be one shared way to count what a merge of a set will move.

Application::bytesOfPieces is a private member. It strips the extension from the first piece and asks m_fileSystem.sizeOfFile for pieceName(base, number), starting at 1. It adds up sizes until the first missing piece, and the loop also stops if the counter wraps to 0. merge and verify both feed that total to ProgressMeter. The GUI's MergeCommand::bytesOfSet does exactly the same thing through m_context.fileSystem(). The count belongs to how a merge walks its pieces, so I'm moving it next to EasyMerge. It becomes a free function in the quillo namespace that takes the FileSystem explicitly, so neither front end needs member state for it. The engine already owns pieceName and path handling. That is a better home than a helper copied into each front end.

Here the member goes away and both call sites pass m_fileSystem. The declaration also has to leave the class header. MergeCommand loses bytesOfSet and its PieceNames include. Its header no longer needs cstdint and string. Behaviour should not change. The total still stops at the first gap, and a set with no first piece counts as zero. A test should pin that down on the shared function. It should check that a set with a gap counts only the pieces before the gap, and that a missing first piece gives zero.